The stock report's multi-product option breaks down when the user ticks more products than the database accepts in a single list of values. Every ticked product should still be reported, any unticked one left out, and the progress shown should run over the ticked products through to 100%. The "Localização no Estoque" filter also needs a limit. A value longer than the products' 60-character column should be refused up front with a warning that names the field and the limit. The report should not run and the Visualizar button should stay usable. A value of exactly 60 characters should be treated like any other.

When "multi produto" is on, the report probably builds one list holding every ticked product and hands it to the query as a single list of values. That is fine for a handful of products. Past the database's limit on such lists the query fails, so the more products a user selects, the less likely the report is to run at all. My fix is to send the ticked products to the query in batches that each fit under the limit, then merge the results and keep the order the user chose. I prefer that to dropping the product filter and filtering on the client, because batching keeps the existing query shape. The progress label must count ticked products, not batches or the whole list. It should end at "Calculando Estoque: 100,00% - " followed by the last code.

To test this I insert 1604 extra products on top of the fixture's, which makes 1608 entries in lstProdutos. I tick all of them except "A1 - PARAFUSO", order by the first option, and run. I expect no dialog and 1606 lines. The first lines should be B2 and C3, then M1000 through M2603, and the final status should name M2603. That covers the boundary cases that matter: products on both sides of a batch split, and the last batch.

The location filter needs a length check before anything reaches the database. Anything over 60 characters should raise a Warning through ui::Dialogs with the text "\"Localização no Estoque\" aceita no máximo 60 caracteres.". When that happens no report model is built and btnVisualizar stays enabled. The check has to count characters the same way the column does. "GAVETA" padded with 54 blanks is 60 characters and must pass and return the normal lines, so I will not trim before counting in a way that changes the boundary.

Other forms need the same kind of length guard, such as the lot field and the product search fields. I should probably word the messages the same way everywhere, as "\"<field>\" aceita no máximo N caracteres.", and whether a shared helper already exists still needs a look. The location test pins down three things: the exact message and its kind, that nothing runs, and that the 60-character value behaves normally with no second dialog.